Thumbnails appear slowly in large folders. All of the decoding, scaling and composing runs on a single background thread, even on machines with many processors, so the list fills one picture at a time. I want thumbnails made in parallel, by default one thread per processor. The newest batch should still be served first, in the order it was asked for, and cancelling should still make earlier results stale. Decoders that cannot run on several threads at once must still never be entered twice at once.

Today ThumbnailWorker owns one std::thread. Start launches it unless it is already joinable, and Stop joins it. The header comment gives one reason for a single thread: keeping the image library and the plug-ins from being entered twice at once. That reason is now handled elsewhere. The image back-ends serialise every decode themselves, since the UI thread and the worker already both reach them. So the worker can run several threads over the same queue. The queue, lock, condition variable and the single notified_ flag already coordinate consumers, so I only need to turn thread_ into a vector of threads.

Start takes a thread count, where 0 means std::thread::hardware_concurrency(), clamped to at least 1 because that call may return 0. If creating some thread throws, I keep the threads that did start and return false only when none started. "Already running" becomes "the vector is not empty". Stop joins every thread and then clears the vector, so a later Start works again. I also reword the TakeResults comment. With several threads, results come back in the order they finish, not the order they were requested. Jobs are still taken newest batch first, in the order asked.

The ordering test checks the sequence of results, and that is only deterministic with one thread. It should pass 1 explicitly. Another test should run with several threads and check that every request yields exactly one result. It should also check that Cancel still drops stale results across threads and that Stop followed by Start works.